When the status bar shows a long registry key path, its end is cut off and replaced with "...". The part that matters most, the last key, is lost. The panel should keep the last key visible and shorten the middle of the path instead, still staying inside its own panel.

StatusBar::DrawPanel draws text_ itself in the bold font. The color is red unless scanning_ is set. It calls DrawTextA with DT_SINGLELINE, DT_VCENTER, DT_NOPREFIX and DT_END_ELLIPSIS on a copy of the panel rect. End ellipsis is what drops the tail. With a key path, the leaf key is exactly what the user wants to see, and today it is the part that is hidden. DT_PATH_ELLIPSIS keeps the text after the last backslash and puts "..." in the middle. That fits registry paths, which use backslash separators. The text still stays inside text_rect, so it does not spill into other panels.

The other flags stay the same, and DT_NOPREFIX is still needed because '&' can appear in key names. One edge case: if the last key alone is wider than the panel, path ellipsis probably still clips it. I also need to check whether text_ ever holds a non-path message, such as a status string. Such a message has no backslash and is probably shortened at the end as before. The comment changes to match. A test should draw a long path into a narrow panel and check that the leaf key is still visible.